When I pick Send from a projector's row in the Discovery list, the send does not aim at just that projector. It should check only the projector whose row I used. The plain Send command should keep its current behaviour. Otherwise a per-row Send can reach projectors I never picked.

Today RunProjectorCommand makes the address the current projector, refreshes the command states and triggers the action if it is enabled. The Send handler registered in CKorvelView calls OnSend() with no arguments, so nothing tells it which row started it. The sender already has checkOnly(address) for the Discovery list's Send, but there is no route for that address to reach the handler. Triggering goes through the QAction, so I cannot simply pass a parameter. I will store the address on the frame in m_sendTarget just before triggering Send. TakeSendTarget hands it out once through std::exchange and clears it.

Edge cases: the action may be disabled, and some other command may read the frame. So RunProjectorCommand resets m_sendTarget after the trigger either way, and a later plain Send sees an empty optional. OnSend must accept the optional and call checkOnly when it is set. Tests should check that a row Send leaves only that address checked (onlyAddress), and that a later plain Send has no target.